The query panel can only build its SQL with condition values written into the statement text. Callers who want placeholders with bound values cannot ask the panel for that. Such a build should still throw and mark a bad value on its label, as the literal build does.

Today TOxQueryPanel::BuildQuery takes no argument. It calls the model's BuildQuery, catches EConditionValueError, marks the offending label through MarkValueError, and rethrows. The model can probably already build either form with a ValueForm argument, but the panel gives callers no way to choose. I could have callers reach past the panel to the model. That would skip the label marking, and a bad value would then fail quietly in the placeholder path. So I give the panel's BuildQuery a ValueForm parameter that defaults to Literals. Existing callers keep their behaviour, and the try/catch marking covers both forms unchanged. The header comment needs to say where the values end up in each form.

The test extends the existing keyboard test. It types "ten", builds with Placeholders, and expects the throw and the same "'ten' is not a valid number" mark. It then types "10" and expects no throw. The test includes queryresult.h so it can check that QResult().Parameters holds one value per condition, comparing against Root().Count().